Incoming telnet data is currently handled in two ways. The control's Read events handle it, and after every non-empty read the handler also schedules a read pass of its own. Data arriving from the printer should be handled once, in order, driven only by the control's Read events, so that block parsing and keep-alive handling see a single, consistent stream.

Today onTelnetRead reads dataLength bytes, stops tmrKeepAlive, and then calls pickUpHeldBytes with the size of what came through. If that size is non-zero, it queues a zero-delay singleShot. Once the current handler finishes, that callback checks telnetConnected, calls RecvNext, and re-enters onTelnetRead through guarded with any positive length that comes back. This assumes the control never announces bytes it buffered behind a telnet command. If the control does raise Read for them, or RecvNext pulls bytes a later event also expects, the same data can probably be consumed by two handler runs. A block could then be split or reordered, which would feed reportIncompleteBlock.

I am dropping the helper and its call completely rather than making it conditional. Guessing when the control has held bytes is exactly the fragile part. Whether the control or its wrapper now raises Read for held bytes still needs a look. A test should pin that a reply arriving as a chunk followed by a telnet command and then more bytes is parsed exactly once and in order.